Starting the clock a second time while one is already running gives two clocks. Both speak the greeting, both read the settings files, and both sit in the wait loop. A second start should leave the running clock alone. It should show or name the one already running, then end cleanly with exit code 0, without speaking, reading files or waiting.

Today BrightquillMain sets up the apartment and common controls, makes the settings folder, and then goes straight on. It speaks kGreeting, opens the files in the settings folder such as qhsettoring1.txt and qhsettospeak1.txt, starts the working threads and waits for QuitFlag. Nothing checks for another running instance. So the fix needs a claim of a per-user lock, and that claim can only come after the folder exists, because on POSIX the lock may fall back to a file beside the settings. If the claim fails, the program shows the running one using the window caption and then ends its apartment.

The claim goes through a platform call, so the startup fake in the tests needs a switch to pretend the lock is held elsewhere. The existing order test gains "claim lock <folder>" between the folder and the greeting. A new test should pin the exact short sequence: apartment, common controls, folder, claim, show running with the caption, apartment end. It should also fail if anything sleeps, and it should check the return value of 0. The header comment on BrightquillMain needs updating to describe this second-start path.